Tests that drive the program step by step through the meter bench are flaky on slow or loaded machines. The modal box answerer's timer can dismiss a box between the test's steps, so whether a box is still showing when the test checks depends on wall-clock time. Answering should happen at predictable points instead.

Today ModalBoxAnswerer connects its 5 ms timer straight to poll(), so any modal widget is answered whenever the timer fires. That means any time the event loop turns over, including while the bench pumps events between its own steps. A test that expects a non-blocking box to still be up at a given step sees it only if the timer hasn't fired yet. So the outcome depends on timing. I want an opt-in mode where the timer answers only inside a blocking box's own nested event loop, because nothing but the timer can reach it there. Everywhere else, the test's explicit poll() calls decide.

I'll add a flag, set through pollOnlyWhenAsked(). The timer slot becomes a lambda that calls poll() unless the flag is set and the current thread's loopLevel() is 0. Stopping the timer outright is not an option, because a blocking exec() would then hang with no one to answer it. The open question is the edge case of whether the bench's own stepping ever runs at loopLevel above 0; if it does, the timer would still answer there, so that needs a look. Only MeterBench calls pollOnlyWhenAsked(), so other users of the answerer keep the old behaviour. A test should pin down that a non-blocking box stays up until poll() is called, and that a blocking box still gets answered.